The program always keeps its settings in "Settings.ini" beside the executable. When it is installed into a read-only system folder, the settings can never be saved, and nothing tells the user why. A settings file that exists but cannot be read fails just as quietly. Installed, the settings should go to the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config when unset), with the folder made as needed. Build and portable copies should keep their settings beside the program. Read failures should say why and that the defaults are used, and save failures should give their reason. History.txt and Copyrights.txt should be found in an installed layout too.

Today the path of the settings file is fixed: ProgramFolder() followed by "Settings.ini". Load only reads it when it names a file that is not a folder. TrySave catches every std::exception and returns false. So a copy installed under a system prefix cannot write its settings and cannot tell the user about it. I also want the program's documents found in the installed doc folder, because an installed copy does not keep them beside the executable.

I keep the decision in a pure function, ChooseSettingsFilePath, which takes a TSettingsPlace. A second function, SettingsPlaceOf, gathers the facts from the file system and the environment. That way the rules can be tested as a table without faking the environment. The rules are these. An existing Settings.ini beside the program always wins, even in a read-only folder. Otherwise the program folder is used when it is writable and is not an installed layout. Everything else goes to "digestor/Settings.ini" under $XDG_CONFIG_HOME. The base directory rules say a relative value must be ignored, so in that case I fall back to Home + "/.config". The root case matters: a root user can write to an installed folder, but an installed layout still sends the settings to the home configuration folder. Writability alone cannot decide it, because that would scatter a Settings.ini into the system prefix.

To detect the installed layout, I check that History.txt is absent beside the executable and present under DIGESTOR_DOC_FOLDER_FROM_BIN. A portable copy that carries History.txt beside itself therefore stays portable. DocumentFilePath uses the same order: beside the executable first, then the doc folder, and the beside path when neither has the file. Home comes from $HOME when it is set and not empty, and otherwise from getpwuid. SettingsFilePath() keeps its signature but computes the choice once. The existing test that expects folder + "Settings.ini" for the test binary should still hold, since a build folder is writable and not installed.

When the path is in ~/.config/digestor, the folder may not exist yet. Save must make each missing part with mode 0700, as the base directory rules ask, and accept EEXIST. It fails with the strerror text as the reason, so that TrySave can pass that reason out through an optional failure string. The string defaults to nullptr, so existing callers are unaffected, and the caller decides whether to show the reason. Load wraps LoadFromFile and raises a new EConfigError. Its message names the file, gives FailureReason of the underlying error, and says that the default settings are used. The config has to stay at its defaults after that failure.

Callers of Load and TrySave in the main window probably need a look, so that EConfigError and the failure text reach the user rather than being dropped. The packaging also has to install History.txt into the doc folder that DIGESTOR_DOC_FOLDER_FROM_BIN points at.

The tests should pin down several things. A table of placement cases should cover writable, read-only, existing beside, installed and writable (root), absolute and relative XDG_CONFIG_HOME. A temporary tree with bin/ and share/doc/digestor should show the installed detection and how DocumentFilePath falls back. Adding History.txt and Settings.ini beside the program should flip the result to portable. Save into a missing nested folder must leave the folder at mode 0700. A save under a plain file must report strerror(ENOTDIR). For the unreadable file, I take an OFD write lock with F_OFD_SETLK, which probably refuses the shared read lock that LoadFromFile takes. The test then checks the exact EConfigError message with "another program holds it open for writing", and checks that the config equals Defaults().